The Analog Trend window draws every channel in one plot and gives each unit its own value axis, all stacked on the left of that plot. With two or more units in view, curves in volts and in amperes lie on top of each other, and the user has to work out which of several side-by-side axes a curve belongs to. Each unit in view should instead get its own horizontal band, one above the other, all on the same time span. Time labels should appear once, under the lowest band. Clicking in any band should still place the cursor, drawn across every band, and the scale controls should stay on a unit that is shown.

Today the constructor sets up a single axis rect. The default yAxis is hidden and stored as the axis for unit 0, and axis(unit) adds a further left axis to that same rect for every other unit. draw() shows or hides these axes and scales each one, and when no unit is shown it brings back yAxis with range 0..1 and no label. There is one m_cursorLine, one time axis with its rangeChanged signal connected to plotRangeMoved, and the pixel column count comes from m_plot->axisRect()->width(). The underlying problem is that every curve shares one drawing area. Any number of units can only be told apart by axis position, which does not scale past two.

I will give each unit its own QCPAxisRect, a Band holding the rect and its own cursor line, kept in m_bands keyed by unit. Key -1 is the empty band shown when there are no curves. That replaces the special case for the hidden yAxis. I clear the plot layout in the constructor so every rect in it is one of mine, and I put all bands in one QCPMarginGroup on left and right so their time axes line up to the pixel. band() creates a rect lazily and configures it once: the top and right axes are hidden, drag and zoom act only on the bottom axis, the left axis gets a label and grid, and the bottom axis gets the date-time ticker and the rangeChanged connection through watchTimeAxis.

To make those bands visible I considered deleting and recreating them each time the set of units changes. That would throw away graphs that graph() has already bound to a band's axes. arrangeBands instead takes the currently arranged rects out of the layout, hides them, calls simplify, and adds the wanted units row by row. It does nothing when the list is unchanged, so a steady redraw costs nothing. Only the last band shows time tick labels. draw() builds the unit list from extent in its key order, falling back to {-1}, and still scales each band's left axis from autoscale or the fixed range. I am also widening the autoscale padding from 0.05 to 0.08 of the span, so curves sit less tightly against the band edges.

Several things depend on the single rect and have to follow. The column count moves into plotColumns(), which reads the width of the first arranged band. Before the first layout that width can be zero, so in that case it falls back to the plot width less 80, but never below 100. The cursor click uses bandAt() and converts through that band's own bottom axis. In draw(), the time format, time range and cursor coordinates go onto every arranged band inside the m_applying guard. A drag now moves only the bottom axis of the band under the mouse. plotRangeMoved is connected to every time axis, so it probably sets the bar range and the next draw() lines the other bands up again, but that path still needs a look. axisShown now reports a unit as visible only when it is in m_arranged.

The scale combo could end up on a unit with no band, where editing it has no visible effect. When the current index is not in extent and some unit is shown, I switch it to the first shown unit. The m_scaleUnit null check before autoscale goes, because the combo is now used earlier in draw() whenever a unit is shown.

In the tests, column counts now come from real layout widths, so the test should wait for the window to be exposed before checking anything. Tests should pin down the following: one band per unit in view, in unit order; a band leaving and coming back with its curves intact; the empty band when nothing is shown; axisShown reporting hidden units as not visible; a click in a lower band setting the cursor at the same time as a click in the upper one; and points drawn per channel still matching the column count.